The binary body reader has two near-identical copies of the loop that reads fixed 50-byte records in large chunks, carries a split record over to the next chunk, and ignores a trailing partial record. One copy serves the exact (zero tolerance) path and the other the general path. Any fix to how records are read, such as error handling or the partial-record rule, has to be made twice and can drift. I want a single place that does the record reading, with no change in what either path imports, counts or returns.

Both ReadBinaryExact and ReadBinaryBody allocate a string of kRecordsPerChunk times kBinaryRecordSize bytes and loop on fread into it after any carried bytes. They return -1 if fread yields nothing and ferror is set. They then walk every whole record in the buffer, memmove the leftover bytes to the front, and stop once fread returns zero. The only difference between the two is the per-record body. The exact path decodes nine floats, counts non-finite records in counts.ng, and pushes corner ids from the table plus the attribute word. The general path builds three Point3s, calls add_V and add_F, checks IsProperTriangle and sets the facet colour. The general path can also fail part-way when add_V or add_F returns a non-zero status.

I plan to lift the loop into a template, ForEachBinaryRecord, that takes the file and a callable. It hands the callable a pointer to each whole record in order and returns 0 at end of file, -1 on a read error, or the first non-zero status the callable returns. A template with a forwarded lambda keeps the per-record call inlinable in this hot loop, which std::function would not. Returning an int status rather than a bool lets the add_V and add_F codes pass through unchanged. I considered an iterator or a "next record" pull interface instead. It would spread the carry bookkeeping over more state for no gain, since both callers just consume records in order.

The per-record bodies become lambdas capturing by reference. A `continue` after a non-finite record or an improper triangle becomes `return 0`. The early `return st` from add_V or add_F becomes returning that status from the lambda, which stops the loop and comes back out of the helper. In ReadBinaryBody the call result is returned directly. In ReadBinaryExact I have to check it and return it if non-zero before table.releaseIndex runs, matching the old early return of -1. The exact lambda only ever returns 0, so in practice that is still just the read error.

The exact path used to free the chunk explicitly by swapping it with an empty string before releaseIndex and building the id vector. With the buffer local to the helper, it is released when the helper returns, at the same point, so peak memory stays the same. In ReadBinaryBody the statuses from add_V and add_F become locals inside the lambda. I need to check whether the outer `st` is still used earlier in that function or now draws an unused-variable warning.

The edge cases stay as before and the helper's comment should state them. A trailing partial record is silently dropped. A record split across two chunks is reassembled through the carry. A read error returns -1 even after earlier records were already added to the mesh. The callable sees records strictly in file order, which the exact path needs because its corners and attributes vectors are index-aligned.

Tests should pin down identical results from both paths before and after the refactor. They should cover a file with more than 8192 records, so records cross chunk boundaries, and a file with a few trailing bytes past the last whole record. Records with NaN or infinite coordinates must still be counted in counts.ng and skipped. Degenerate triangles must still be skipped on the tolerance path. A non-zero status from add_V or add_F should stop reading and come back as the function's return value.